The guard that stops writes from reaching the root's own files is too narrow. Today it covers links and second names of only some of those files, and it does not cover a folder or file of the root that is bind-mounted again onto a drive. It also replaces a user's hard-linked file whole instead of writing it in place, which cuts the file off from its other name. What I want: every one of the root's own files, including the instance's lock and Qt's state under qt/, refuses writes that reach it through a link, a second name or a mount, and fails as a write to a read-only drive (EROFS) with the file named. A user's file with a second name is written in place and stays linked. The tests should pin this down in German and English.

The class comment of LinksToTheRootTest still describes the old rule. It lists only the settings file, its lock and the instance's lock as files no other writer may touch. It also says a file with a second name is replaced whole rather than written in place. That last part is wrong for a user's file: replacing it breaks the hard link, so the user's other name keeps the old bytes. The protected set is also too small. Qt's state file, qt/QtProject.conf, lies in the root beside the drives, so a substance or recipe file that is a second name of it could be written through. The new rule treats the root's own files as one set, RootsOwnFiles. A user's file with a second name is written in place and keeps what it is.

For the import test, I extend the table in SubstanceAndRecipeFilesThatLeadToTheRootsOwnFilesLeaveThemAlone with two cases. One is a substance file that is a second name of instanceLock(), failing on step 102. The other is a recipe file that is a second name of the Qt state, failing on step 104. The Qt state file has to exist first, so the test creates qt/ and writes a small FileDialog section into it.

One existing expectation then needs care. The test checked that the instance's lock is empty after end(), because the program clears its lock on exit. If the lock has a second name, clearing it would also clear the user-visible name. So the program leaves it alone in that case, and the check must apply only to Kind::Link. For a second name, the lock should keep reachedBefore, the same as the other reached files.

Mounts are the other gap. A bind mount has no symlink to detect anywhere on the path, so a check based on link resolution alone would miss it. The obvious alternative is to compare canonical paths. That fails for the same reason: a bind-mounted folder canonicalises to its mount point, not to the root. So the judgement has to rest on the identity of the file or folder itself, probably device and inode, and the new test must prove that mounts are refused the same way links are.

The new test covers five cases:
- a copy item into qt/ mounted at C:\qtbind, with a symlink C:\qtlink beside it for comparison;
- a copy into the whole root mounted at C:\rootbind, which is the recursive case;
- a text log inside the mounted qt/;
- a text log that is the account file mounted over C:\Daten\log.txt.

A copy should fail with error 300 and EROFS, the page naming the Windows path. A text log should be reported at start as langText(24), the path and the EROFS cause line. Each case runs in both languages. Afterwards the Qt state, the account file and the settings must keep their bytes.

Setup differs by case. A mount onto a file needs an empty file at the target, a mount onto a folder needs an empty folder, and a link needs nothing standing there. Cleanup must unmount (by resetting the BindMount) before removing the target. Mounting needs root, so the test skips with the reason from whyNot() when mounted() fails. That skip ends the whole test, which is acceptable because every mount case depends on privileges in the same way. After each text-log case, installog is reset to the normal log file. The cached folder answers elsewhere are probably keyed per root, so repeated cases should not reuse a stale verdict. I still need to check that against the door code.